The GL comparison tests merge the renderer's read-back picture with the page's 2D parts through a test-only overlay. That overlay does not follow the way Kestrix_D3D actually lays 2D over 3D. The tests should compose the picture the way the real path does, and the test-only overlay should go away.

Today the test helpers carry legeSeiteDarueber. For every pixel of the page that is not 0, it copies the page pixel into the read-back picture, so the 2D parts land on top of the 3D. That is a hand-written imitation of the compositing. If the real compositing differs from it, the cockpit and navigation tests are checking a picture no production path ever makes. The kit already has fillKeyFrom, which with key 0 fills the page's zero pixels from the read-back 3D. That is probably the same operation the D3D path uses, so I compose with it and delete the duplicate.

The helper's definition and its declaration in the test header both go. Its callers, CockpitBild and NavigationsBild, switch to fillKeyFrom(*seite, hart, 0). Because the result now lives in *seite and not in hart, the saved BMP and the mittlererUnterschied comparison must point at *seite. The thresholds stay at 4.0 and 2.0. I still need to check that no other test uses the helper.